If an end signal arrives while the informational message boxes are still up at startup, before the panel has opened, nothing happens. On GTK the native message box cannot be closed from the program. The box stays open, and once it is dismissed the panel opens anyway. An end request should close any pending message box, skip the rest, and keep the panel from opening at all.

Right now InitInstance shows each parsed InfoMessage in a wxMessageDialog with no owner, then calls panel.DoModal(). RequestEnd posts a CallAfter that forwards to panel_->RequestEnd(). CPanelDlg::RequestEnd closes the top modal window with EndModal and then calls EndDialog. That fails in two ways. GTK's native message dialog runs its own loop, which EndModal cannot end. And nothing remembers that an end was asked for, so DoModal still runs afterwards. I'm switching to wxGenericMessageDialog because it runs a wx modal loop that EndModal can close. Its header goes after msgdlg.h, which it builds on.

I'll also add an endRequested_ flag, touched only on the main thread and set inside the CallAfter. The message loop checks it before each box, and DoModal runs only when it is still clear. CPanelDlg::RequestEnd calls EndDialog only when IsRunningModal(), because before the panel's loop starts there is nothing to end. A test should send an end request while the first of several boxes is open and confirm that later boxes and the panel never appear. It should also check that an end during the panel still closes it as before.